The bridge daemon does not start exchanging I/O with the robot until a client sends its first setExternIORange. Operators want to give the register ranges on the command line with --ranges, so the exchange can begin at startup without waiting for a client. If the ranges are refused, startup should fail loudly.

Right now, programMain wires up g_runtime and g_ravix and calls setFailSafe. It then creates BridgeStats and the ExternIORpc server. Nothing gives the runtime its register configuration, so the daemon thread has nothing to act on until a client's first setExternIORange arrives. The option parser probably already fills options.ranges with a checked RegisterRanges, health bit included. So all I need to do is hand it to g_runtime->setRobotConfig, the same way that first client call would, before the RPC server exists. The daemon thread then finds the ranges on its first look and starts the exchange, and I don't need a separate start path.

setRobotConfig can still return false if the register image refuses the ranges. I throw std::invalid_argument in that case so the process stops at startup and does not run half-configured. On success I log the bit, integer and double first/last bounds at INFO so the active ranges show up in the log. When options.ranges is empty, behaviour stays as it is today. A test should check that a valid --ranges starts the exchange with no client. It should also check that ranges the image refuses abort startup, and that a client's later setExternIORange still behaves correctly after ranges were preset.